The vectorised RGB-to-YCbCr path for vertically subsampled MCUs does more work than it needs to. When chroma is point sampled (not averaged) with a vertical factor above one, only every SY-th row of Cb and Cr is ever read. Today each row still gets full Y, Cb and Cr conversion, so most of the chroma work is thrown away. Please make the point-sampled vertical-subsampling encode skip chroma on the rows it never reads. Output must stay bit-identical, and the averaging (HQ) path and the general conversion entry point must behave exactly as they do now.

At present `YUV8` always computes and stores all three channels for eight pixels, in both the SSE2 branch and the generic vector-builtin branch. `YUVRow` calls it for every group of eight (or sixteen on SSSE3) pixels in a row. `AltiVecYUVConvert8bit` loops over every row of the MCU rectangle and calls either `jpgYUVRow_SSSE3` or `jpgvec::YUVRow` with Y, Cb and Cr destinations. It hands any tail that is not a multiple of 8 to `GenericYUVConvert8bit`. `prepare2xSY` calls `AltiVecYUVConvert8bit(job, x, y, 16, 8 * SY)` whatever the setting of `Averaging`. So for SY of 2, half of the Cb/Cr arithmetic and stores go into plane rows that the point-sampled block gather never reads. I still need to confirm that the gather reads chroma only from rows where r % SY is 0 before I rely on that.

I want the choice of whether to produce chroma made once, outside the pixel loops. I will make `YUV8` and `YUVRow` templates on a `bool Chroma`. `YUV8` stores Y first and then returns early when `Chroma` is false, so the compiler drops the Cb/Cr multiplies and stores entirely. A runtime flag checked per eight pixels would also work, but the template keeps a single kernel body and costs nothing in the inner loop. A separate Y-only kernel would duplicate the SSE2 pair/combine setup and the generic-branch code.

The SSSE3 kernel is an out-of-line function with a fixed signature, so I don't want to add a second exported entry point. Instead a null `cb` will mean "luma only": `jpgYUVRow_SSSE3` dispatches to `YUVRow<true>` or `YUVRow<false>`. In the false case it passes `y` for the unused chroma pointers so nothing null gets offset or handed on. The row loop moves into a helper, `convertRows`, which takes a `chromaStep` and computes chroma only where r % chromaStep == 0. `AltiVecYUVConvert8bit` becomes `convertRows(..., 1)`, which gives the same result as today. `prepare2xSY` passes `Averaging ? 1 : SY`, because the HQ path averages vertically and needs every chroma row.

Now the edge cases. Rows without chroma leave whatever stale data was already in the Cb/Cr planes. That is fine only because point sampling never reads them, so the gather indexing is the thing to verify. The scalar tail via `GenericYUVConvert8bit` still writes all three channels for leftover pixels. That is harmless, and `prepare2xSY` uses 16 columns, so it has no tail anyway. Partial MCUs at the image edge take the early branch to `jpgWriteRGB2YUVRect`/`HQ` before the conversion, so they are unaffected. In `YUV8` the Y store has to move ahead of the chroma computation, otherwise the early return would skip it.

Nothing else should need to change. The signature of `jpgYUVRow_SSSE3` is unchanged, and its only callers probably pass a non-null `cb`, except the new one. I'll check that no other caller can pass null by accident and silently lose chroma.

A test should encode images through both `prepare2xSY` variants, point sampled and averaging, for SY of 1 and 2. It should compare the resulting blocks with those from the plain generic conversion, on both the SSSE3 and non-SSSE3 paths. Widths and heights should include non-multiples of the MCU size so the edge fallback is covered. It would also help to pre-fill the chroma planes with a poison value before the skipped-row conversion. The output must stay identical, which proves no skipped row is read. A direct check that `YUVRow<false>` writes Y identical to `YUVRow<true>` and leaves Cb/Cr untouched would round this out.